kzf pack is inconsistent in several places that users hit. A dry run can succeed where the real pack would fail, for example when the output's folder is missing or the output is itself a folder. When names can't be spelt in the code page, only one offending file is reported. Folder arguments written as "./" or "../..", and file lists made by find (with folder lines, a byte-order mark or CRLF endings), don't pack the way the plain path does. The summary doesn't say how many files were excluded. Archives too large for engines that read offsets as signed numbers get no warning.

Today a dry run only asks CArchiveWriter to Plan the request and prints the planned entries. It never touches the output, so a path under a missing folder, or one naming a folder, passes the dry run and then fails the real pack. The fix I want is for DryRun to do what the pack does next: open the archive through CAtomicFile, and let it go unwritten. That costs almost nothing and makes the two fail with the same message. The test should run each failing case with and without --dry-run and check that both exit with 1 and give the same non-empty stderr, and that the dry run's stdout is empty. It should also check that nothing is left in the test folder except "Game Assets". The old dry-run case with --prefix "../" goes away because that prefix becomes a usage error. I swap in --base "Data/" as the name failure instead.

When names can't be spelt in the code page, PrintError today reports the single path the writer stopped on. Someone fixing a tree then discovers the names one run at a time. I would rather list every such name on the failure path: the first kNamesShown, then a line of the form "and N more". I'll do that in a shared helper that both Run and DryRun call, so a dry run names them the same way. The test makes eleven files whose names start with Ж. On Windows it expects ten named lines and "and 1 more", and the old archive left untouched, for both modes. Elsewhere it only expects success.

The folder argument also needs normalising. "./", "../../../data" and, on Windows, a backslash spelling should all pack exactly as the full path does. A --files-from list as find prints it begins each name with the folder, lists folders too, and may carry a BOM and CRLF endings. That should pack the same as well. Folder lines in a list are then skipped rather than refused. So the existing expectation that a listed "data" folder fails with "Not a regular file" has to go, while the missing file and the "../outside" errors stay. StoredNames should also stop trusting request.names blindly and take each name from StoredNameOf, so the verbose listing matches whatever the request now resolves to.

The summary line should end with "; left out: N excluded files" when filters dropped anything, using the singular for one file, and end with nothing extra otherwise. In the choosing test I'll give each case its expected tail and compare stdout from the first ';' to the end, or just the final newline when there is none. A --files-from list with an --exclude counts too: one "*.o" file gives "1 excluded file".

For the size warning I can't write a 2 GiB archive in a test. So I'd give PackCommand a PackLimits whose signedArchiveLength the test can shrink, and hand the limits on to CArchiveWriter. The test packs once to learn the real length. It then runs the command in a forked child with the limit set one below that length and then equal to it. It expects the warning text only in the first case, and exit 0 both times. Forking is POSIX-only, so the test skips on Windows.

The new test needs the pack command header included. The cwd-aware Kzf overload, RunInChild and FolderContents all probably exist or need adding in the test helpers, and that still needs a look.